In the interactive console (-i), a snapshot does not bring back the tape images and printer files the run has written. An alarm the operator leaves unanswered with Control-C should leave the machine standing before that instruction, so it asks again, instead of counting as a reply.

Machine today holds the log, error and input streams, the reader file with its eof flag, and the group 4 action counters. Nothing records which tape images and printer files the run has opened. Nothing says whether the log went to log.txt under -d rather than to stdout, or whether the reader was opened in this run. So a console snapshot cannot carry the file contents or restore that state. I'll add a logfile flag, set where -d opens log.txt. I'll add reader_used, and a files vector of names kept in order of first opening so the snapshot can store each file's contents. A plain name list is enough; the open descriptors themselves cannot go into a snapshot. This probably needs <vector> and <string> in the includes, which still needs a look. close_all also has to go through common file helpers, so the bookkeeping stays in one place.

For alarms, reply_line currently treats a failed console reply as an empty answer. I'll declare an Unanswered type for the console's reply function to throw. The alarm instruction catches it, undoes its effects and leaves the machine before itself, so it asks again when next obeyed. A SIGTERM during the prompt must still end the run. Tests should check that Control-C at an alarm leaves the machine before it and that the next obey asks again. They should also check that a snapshot restores the files' contents, and that -x runs its command file only after -i.